Several source files do not match what the project's code formatter produces. In the secure-refusal test, the certificate helpers, the server-session header and the TLS failure-cause code, some `case` labels keep their statement on the same line, trailing comments are aligned inconsistently, and some calls and one header comment are wrapped differently from the formatter's style. One header comment line also runs well past the width the rest of the code keeps to. These files should be made to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

The test file defines `Served`, `RefusalCase` and the `SecureRefusal` fixture. In `makeCertificates`, the switch over `Served` puts short cases on one line, such as `case Served::plain: return;` and `case Served::selfSigned: issuer = nullptr; break;`, while longer cases span several lines. The `BenchCertificate_make` calls for the trusted and unknown authorities break between their arguments and align the continuation under the open parenthesis. The trailing comments in the struct sit at different columns, and those in the enum sit one space further right than needed. The formatter wants every case body on its own lines. For a long call it wants the break right after the `=` rather than inside the argument list, and it wants each group of adjacent trailing comments aligned to a single column.

So I run the formatter on these files and accept what it produces. I do not hand-edit only the lines that look wrong, because the aim is for the formatter to be the only authority on layout. The other files need the same pass. In the certificate helpers, the `PEM_write_bio_PrivateKey` condition and the authority creation in `BenchCertificate_writeServerSet` get rewrapped. In the session header, the overlong opening comment gets rewrapped and the comment after `failureIsSecurity` gets aligned with its neighbour. In the failure-cause code, the same one-line case bodies in `certificateCause` and `TransferSecurity_failureCause` get split.

The risk is altering meaning while moving text. I check three things in particular. The fallthrough pairs, such as `kSelfSigned` into `kSelfSignedInChain` and the `CURLE_SSL_*` group, must stay as grouped labels. Every `break` and `return` must stay attached to the same case. The `ASSERT_TRUE` lines inside `makeCertificates` must keep their places relative to the switch. The message strings, such as "its certificate has expired" and "it does not offer TLS", must come through character for character, because the test cases compare against them.

Nothing new needs testing. The existing `SecureRefusal` parameter cases should pass unchanged, since the compiled code is the same. After that, running the formatter in check mode over these files should report no differences.